Two problems with dropping files onto velquor. A dropped file whose name has a character outside the system code page can arrive as a different file: "Łodz.txt" comes through as "Lodz.txt", so velquor may act on a file the user never dropped. Such a name should arrive as something that still means that file, or else plainly marked as unreadable. Also, when a drop copies files into a folder, the shell's questions and progress windows should come to the front and take the keyboard. Afterwards, focus should go back to where it was before the drop.

Today takeDrop reads each dropped name with DragQueryFileA. The comment there says characters outside the code page come back as '?', but the "A" conversion uses best fit. A character the code page lacks can become a similar-looking one that it has, and the result is a valid path to another file. I will read the names with DragQueryFileW and convert them myself through codePagePath. Where the code page cannot hold a name, that should use the file's short name, and fall back to '?' only when there is none. That way a wrong file is never named. Names stay as std::string in e.paths, so nothing that consumes drop events needs to change. The existing count query and the bad_alloc handling keep their shape. A test should drop, or otherwise feed in, a name like "Łodz.txt" beside a real "Lodz.txt" and check that the event does not point to the latter.

copyIntoFolder disables the ring and passes it as the owner to SHFileOperationA. The ring never activates, so the shell's confirmation and progress windows owned by it do not reliably get the foreground or the keyboard. The drop went to velquor, so velquor may take the foreground at that moment. I will make the hidden anchor window the owner and call SetForegroundWindow on it before the operation. The anchor is never shown and reacts to no key, so the shell's windows come up in front while nothing of velquor's own shows. I could instead activate the ring, but it is meant never to take activation.

Around the call, I record GetForegroundWindow beforehand and hand it back afterwards through returnForeground. Its exact behaviour, for example when that window has closed meanwhile, still needs a look. The ring stays disabled during the operation and is re-enabled only if it was enabled before. A test should check that, after the copy, the previously active window has the foreground again.